Browser sign-in currently accepts any return address that merely begins with the app's scheme or a loopback address as text. So an address whose host only starts with "localhost", or which carries user info, gets through. Sign-in should only return to the app's own scheme or to plain http on this machine.

Today `GatewayConfig` holds `redirectPrefixes`: the app's scheme plus "http://127.0.0.1" and "http://localhost". `consentPage` accepts `redirect_to` when it `startsWith` any of them. That is a bare text comparison, so "http://localhost.evil.example/" and "http://127.0.0.1@evil.example/" both pass, though their host is something other than this machine. Appending a slash or colon to the prefixes would still be fragile. It would have to cover ports and paths, and user info would still slip past. So I'd rather parse the address.

I'll give the config a scheme list, holding only the app's scheme, and a `redirectAllowed` member. It parses with `QUrl` in strict mode and refuses invalid addresses or any with user info. It accepts a listed scheme. Otherwise it needs scheme "http" with a host of exactly 127.0.0.1, localhost or ::1, where ::1 is new. `consentPage` then calls this member. Any config-file key that set the old prefixes probably needs a look.

Tests should pin down:
- the app-scheme callback, a loopback address with a port, and localhost as accepted;
- the look-alike host, user info, remote https and a javascript: address as refused.